When a spreadsheet chart is anchored over a part of the sheet that holds no data, the converted sheet table grows rows and columns just to make room for it. For example, a chart at B2 on a sheet whose only cell is A1 adds an empty row and an empty column. Text and Markdown also put a "[chart: …]" label or an empty image link inside the table, even though the chart's title and data already appear after the sheet. The table should keep only the real cells, and the chart should appear after it, in every output.

Right now `SheetBuilder::finish` calls `add_anchor_cells`, which gives every anchored object a cell of its own wherever the sheet has none. A chart over blank space therefore enlarges the table. In Text and Markdown, `sheet_cell` then adds a label or image markup for the chart, and it also queues the chart in `charts_due_`, so the chart shows up twice: once inline in the table and once after it. The test currently expects both "[chart: Q1 | Q2]" and the later listing, which records that duplication.

My plan is to move each drawn chart, meaning one whose `resource` is non-empty, onto the last non-empty cell at or before its anchor in reading order. I do this before `add_anchor_cells` runs. Sorting the (row, column) pairs of non-empty cells and using `upper_bound` then `prev` finds that cell directly. The other option would be to stop emitting anchor cells for charts altogether, but charts still need a cell to travel on so that the writers can collect them. Some charts keep their own cell: one with no content cell before it, and one shown only by its name (empty resource). Images are left alone.

In the Text and Markdown writers, chart objects get queued and skipped, with no label added. The new test should check that a pie chart at B2 leaves the table with one `<tr` and one `<td`, and that the table closes before the chart's svg. The Text and Markdown expectations should show the bare "Data" table followed straight away by the chart heading, and no label in any cell.